Connection URLs are sometimes read differently here than libpq reads them. A percent-escape that stops partway through a UTF-8 character, as in "postgres://h/caf%C3", is accepted instead of refused, and a database name starting with an escaped byte-order mark loses that mark. "ssl=true" and "requiressl=1" are ignored, although libpq treats them as requiring TLS. A host list such as "h1,h2:5433" is kept as a single host, and libpq would then use the one port for every host. The parsed URL should always name the same target and TLS level that libpq would use, and refuse what it cannot represent.

Today percentDecoded collects the escaped bytes and decodes them with a QStringDecoder, rejecting the result only when hasError() is set. That decoder is stateful. A sequence cut short by the end of the input probably stays pending instead of raising an error, so "caf%C3" comes back as "caf" and points at another database, user or host. The decoder probably also drops a leading U+FEFF, which libpq keeps. I'll replace it with a strict one-shot UTF-8 decode from a shared helper, strictUtf8Text, that fails on any incomplete sequence and keeps the BOM. The libpq comparison test can use the same helper's non-strict form, so both sides treat U+FEFF the same way. The NUL check on the bytes stays where it is.

For hosts, the simplest correct choice is to refuse any host that contains a comma after decoding. The single host field cannot hold a list, and PostgresURL has only one port. Checking the decoded text means "h1%2Ch2" is refused as well. The existing test case that expected "h1,h2" with port 5433 has to become a refusal, together with "h1,h2/db" and the escaped form.

For the query, the loop already decodes each name and looks only at sslmode. I'll also recognise "ssl" with the value "true" and "requiressl" with the value "1". Each value is decoded first, and an undecodable value makes the whole URL fail, the same as for sslmode. Any other value, for example requiressl=0, does nothing. These parameters only raise a flag during the loop. After the loop, if the flag is set and the resolved sslMode is missing or weaker than require, the mode becomes require. This makes the result independent of parameter order: "sslmode=disable" before or after "ssl=true" still ends up as require, and verify-full is kept. Comparing strength by casting the enum to int assumes SSLMode is declared from weakest to strongest. I still need to check that declaration in the header before relying on it.

The tests should cover ssl=true, requiressl=1, both orders mixed with a weaker sslmode, a stronger sslmode kept, requiressl=0 having no effect, and the BOM database name. They should also cover truncated escapes in the path, the password and the host, and all three host-list forms. Where libpq itself is available, the ssl=true and BOM URLs belong in the agreement test.